Games often ship their own Windows raster fonts (.fon/.fnt files) and ask for them by face name. Our font layer only considers scalable outline faces. Such a request either gets a different outline font, with different metrics and widths, or fails outright. Raster faces should be found by name. The strike GDI would pick for the requested height should be used, and the metrics, character coverage and text extents should match what Windows reports. Outline queries on them should fail. Text drawn with TextOutW into a memory DC should honour the text colour, background colour and background mode.

Everything here assumes a scalable face. SizeFont returns false as soon as `FT_IS_SCALABLE` fails, so a bitmap face never makes it through CreateFontIndirectW. MeasureFont derives the cell from design units. GetTextExtentPoint32W loads glyphs with `FT_LOAD_NO_BITMAP`, which a bitmap-only face cannot satisfy. Every lookup goes through `FT_Get_Char_Index` with the Unicode value. A Windows FNT face indexes bytes of its own char set, so anything above 0x7F would probably resolve wrongly. On the fontconfig side the match insists on `FC_SCALABLE`, so these faces are never offered at all.

I'll mark a FontStore as raster and branch at the few points that care. For metrics, GDI reports a raster font's TEXTMETRIC straight from its header, so I read `FT_Get_WinFNT_Header` and copy the fields across. That covers height, ascent, the leadings, widths, weight, aspect, the first, last, default and break characters, and the style flags. I mask pitch_and_family with 0xF1 so neither the vector nor the TrueType bit shows. A bitmap face without that header falls back to FreeType's size metrics and fixed defaults. pixelsPerEm becomes height minus internal leading, with a floor of 1.

A .fon holds one face per strike, so sizing is really a choice of face index. Picking a strike inside one face would not work, and SizeFont just selects strike 0. After opening the matched face, I probe every index, capped at 64. I take the tallest strike that does not exceed the request: the cell for a positive lfHeight, the em for a negative one, and 16 for zero. If none fits, I take the smallest.

Character lookup needs one shared path, which will be GlyphOfCharacter. For a raster face it consults a map from Unicode to byte code. I build that map once by converting each byte through the code page the header's charset names. Codes below 0x80 and symbol-charset faces map to themselves. Lead bytes of the DBCS pages fail the single-byte conversion and are simply left out. A map, rather than converting on every call, also gives GetFontUnicodeRanges something to enumerate. GetGlyphOutlineW, GetCharacterPlacementW, ScriptShape and the extents all switch to the shared lookup. GetGlyphOutlineW returns GDI_ERROR for raster faces in any format, and kerning pairs come back empty.

Drawing text is missing too, so I'll add SetTextColor, SetBkColor, SetBkMode and TextOutW. TextOutW measures advances through the same helper as GetTextExtentPoint32W, including the embolden bump. It paints mono glyphs into a box positioned by tmAscent. With OPAQUE it writes whole rows through ConvertDibBits; with TRANSPARENT it writes only runs of set pixels. Outline faces take the same path, rendered without grey levels. The fontconfig rules need to accept the "Windows FNT" format. The raster match should win only when no outline face has that exact family name, and never for an alias name, so existing substitutions stay as they are.

Tests should pin down the following:
- A .fon requested by name yields raster metrics taken from its header.
- Strike choice for positive, negative and zero heights, including the fallback to the smallest strike.
- GetGlyphOutlineW fails on a raster face.
- Unicode ranges include high characters converted through the code page.
- Extents equal the summed advances.
- TRANSPARENT mode leaves background pixels untouched, while OPAQUE fills the whole box with the background colour.